The filter form depends on a process-wide variables record. It reads and sets the "values loaded" flag there, and the look-up list helpers reach the database through that shared state. Because of this, two forms cannot coexist cleanly, and tests have to poll a global to see when loading is done. Each form should carry what it needs, be told how to read its lists, and report its own loading state.

Right now `FiltreFormu::etkinlestir` takes `degiskenler()`, returns early when `DegerlerYuklendi` is already set, fills the lists through `Secenekleri_Doldur(FiltreGrd, ...)` and then sets the global flag. `listeyiHazirla`, `listeyeUyar` and the long-list prefix lambda call `Deger_Listesi_Al`, `Listede_Var` and `Baslayan_Degerler` with only the caption and the value or prefix. They probably get their connection from the same global state. `yukle` passes only the grid and path to `Master_Oku`, so the template's statements land somewhere global too. I'll have the constructor take the list context by value and store it, keep a `SablonSql` member that `Master_Oku` fills, and turn the flag into a member exposed through `degerlerYuklendi()`. Accessors for the template and the list context let callers build the query context and the workplace caption from the form. This is better than keeping the global and only wrapping it.

The prefix lambda now needs `this` to reach `liste_`. That ties it to the form's lifetime, so I need to check that the grid model never outlives the form. The flag is per form now, so a new form reloads its lists once, which is intended. Callers have to change: the batch tool, the dialog and the tests all pass a list context built from the session. A test should show that a fresh form reports not-loaded, then loaded after `etkinlestir`, and that a second call does not refill.